Today, utmconv's convert, transfer and transform commands write CR LF line ends even when the output goes to the standard output. That is awkward in Unix pipelines. Users should get LF on the standard output by default, with a way to ask for CR LF there, while result files keep CR LF. An empty DATAFILE argument should be refused with a clear message instead of being treated as a path. Errors and warnings should print on one line with control characters escaped.

Right now InputPath maps "-" to "/dev/stdin" and passes everything else through, including an empty string. An empty argument then fails later, with a vague file error. FinishRun has to turn "/dev/stdin" back into "-" for its warnings. I'll make InputPath throw CommandError on an empty argument and return kStandardInput for "-". FinishRun can then pass dataPath straight through. For line ends I'm adding a shared --line-ends option, limited to lf or crlf and empty when not given. I'm also adding a LfLineEnds predicate: LF only when the output path is kStandardOutput and the option is not crlf, so files always keep CR LF. Putting both in the shared helpers keeps convert, transfer and transform consistent. Each command then sets its options' lfLineEnds from them.

PrintError gathers error output into one line. It flattens the newlines and CRs in CLI11 messages, trims trailing spaces and escapes control characters. WarnAbout escapes its sentences too. Tests should pin these down: an empty DATAFILE gives exit status 2 and the new message; stdout output uses LF by default and CR LF with crlf; a file output keeps CR LF even with lf.